The chaos game window has two faults. First, it reads the clock before every draw, and when the clock has not moved between draws the same vertex keeps coming back. Each of the three vertices should stay about equally likely however fast the steps run. Second, "Copiar" should put the drawing area's kept picture on the clipboard, freehand strokes included, the way the other drawing windows do. Both need tests so they stay fixed.

The clock is read before each vertex draw in the chaos game. If that reading resets the random state each time, which is probably the case, a run of steps within one clock tick gets the same vertex every time and the figure collapses. I want to keep reading the clock, so real runs still differ from one another. But a clock value that repeats must not decide the outcome by itself. The likely fix is to feed the clock into state that carries over between draws, rather than restarting from it. To test this, I freeze the clock with tk::FixarRelógio at a constant, call IniciarCaos, and click ContinuarCaos 3000 times while counting f.Vértice. Each of vertices 1 to 3 must land strictly between 850 and 1150, and Label11 must read "3000". Afterwards I restore the clock with nullptr so later tests are not affected.

For "Copiar", I still need to check what CopiarGráfico does now. It should copy Picture1's kept image, not the on-screen one. The test enters freehand mode with DesenharUtilizador, moves to (200,200) with no button held, then moves to (201,200) to draw. After clicking Copiar, the clipboard image, converted to RGB32, must equal Picture1->Image(). The pixel at (201,200) must be Cores16[9], which pins the stroke colour too. The transformations window gets a similar test for saving a .bmp.